The complex-magnitude computations in the fitting code (point setup and phase updates) run in hot per-sample loops and should use the project's shared magnitude routine instead of the standard library's. Fits must stay numerically equivalent, and degenerate samples must still be rejected.

Today fitPoint takes std::abs of the response H and of each basis value g[i], then uses those values to normalise the regression row, to fill colMax, and to gate the point against magFloor. updatePhases also uses std::abs of the fitted value to turn it into a unit phase when it clears floor. For complex arguments std::abs probably goes through hypot-style scaling. That is costly inside these per-point loops, and it also means this file does not match other places that probably use a common helper. The fix is to route all three call sites through magnitude rather than rewriting each one inline, so there is a single definition to tune.

I still need to check how magnitude behaves on edge cases. A NaN magnitude has to stay NaN so that !(mag > magFloor) keeps rejecting the point. Zero has to stay zero so it fails both floors. If magnitude is a plain square root of the norm, very large inputs could overflow where hypot would not. I should confirm that the expected ranges make this harmless. A test should show that fitted parameters match the previous results within tolerance. It should also show that NaN and zero-magnitude samples are still skipped, and that colMax values are unchanged.